The layer compositor keeps what it learned about each view from one frame to the next, and it keys that by the view's address. If a view is destroyed between frames, or while a frame is being drawn, the compositor can still ask it things later. A common case is a label that rebuilds its picture subviews every time it draws. This can crash, or it can draw the wrong thing once another view takes over the same address. The compositor should never touch a destroyed view again, and each frame should still match what drawing everything from scratch shows.

The compositor's Impl keeps `records`, an unordered_map from `const View*` to `Record`. It also keeps the drawing order of the current frame in `drawn` and `drawnRecords`, and the previous frame's order in `lastDrawn`. `retake` walks `lastDrawn` from `first` to `last`, binds each entry as a `const View&`, and calls `overlayDigest` and `drawsNoContent` on it. Nothing tells the compositor when a view dies. Suppose a view draws and, inside `drawContent`, removes its subviews and adds new ones. The old subviews are then freed while their addresses are still in `records` and in both order vectors. The next `retake` or survey reads freed memory. If the allocator hands that address to a new view, the old record gets attached to an unrelated view.

The fix belongs at the moment of destruction, because only then does the address still mean that view. `View::~View` should call a static `LayerCompositor::viewDestroyed`. That call makes every compositor run `forget` on the view. `forget` erases the view's picture and finds its record. It sets the view's slot to null in `drawn` and `lastDrawn`, but only where the index `order` is in range and the slot still holds that pointer. Then it moves the record out of the map with `extract` into a `gone` list.

I extract rather than erase because `drawnRecords` and `lastDrawnRecords` hold raw `Record*`. A node handle keeps the element where it is, so those pointers stay valid until the next survey is finished with them. At that point what the gone view drew counts as damage, the same as for a view that left the tree. I also considered having records hold a `weak_ptr`. That would still leave the ordering vectors pointing at nothing in the middle of a frame, and it would add a lock to every lookup. Detecting reuse during the survey cannot work, because a reused address looks exactly like the old one.

With null slots in the orders, readers have to cope. `retake` now binds each entry as a `const View*` and refuses the retake when the slot is null. `takeSlice` probably needs to report whether its view survived, so it returns bool. Every other loop over `drawn` or `lastDrawn` still needs checking for nulls. Destruction happens on the main thread, and I record the compositor's thread id so that assumption is explicit. A view that was never surveyed has no record, so `forget` simply returns.

The test has to make any touch of a dead view fail loudly, even without sanitizers. I give the subviews an allocator whose `deallocate` fills the memory with 0xA5 and keeps it until the test ends. Reading a dead view then reads a broken class pointer, and since the memory is never handed out again, the crash cannot be hidden by reuse. A view that remakes its four `Chip` subviews inside `drawContent` runs through three cases. In the first it is drawn every frame. In the second it keeps its content and gets `setNeedsDisplay`. In the third its subviews are also replaced between frames.

Each case runs six frames. On odd frames the table beside the view scrolls, so rows are placed again from their records while views die nearby. Every frame must have zero pixels off from a full redraw. Then the remaking view is removed and released, and one more frame must also compare exactly. At the end the test frees the kept memory. It needs `<cstring>` for `memset`.